Quitting Omvara while Google sign-in waits for the UI thread to open the browser can leave that waiting thread hanging as the app ends. Failed starts also exit abruptly instead of ending normally. The wait should give up as soon as quitting begins, and failed starts should end through the normal shutdown.

Today a background thread that needs the UI thread, such as google_sign_in's open_on_ui_thread, posts through run_on_ui_thread with a promise and blocks on the future. It returns when the task runs, or when the loop drops the task and the promise breaks. That depends on the queue being destroyed, which probably comes only after shut_down joins the threads, so the join can hang. I'll add run_on_ui_thread_and_wait to WindowShell, and GtkShell keeps a std::stop_source, ending_, for it. shut_down stops ending_ before stopping commands_ and background_, so every waiter returns false before any join. A task the wait gives up on never runs, so callers may capture locals by reference.

fail_start calls std::exit, which skips shut_down. It should instead return 1. run returns that code, and the idle callback's failures go through a new end_loop(code), which exit also uses. FakeShell gets an ending flag so that a test can pin down that sign-in fails at once with "the default browser could not be opened" and opens nothing.